The union-find code that finds connected groups is copied in several places: the waypoint graph builder, the nav tile joiner and the patch edge count agreement. Each copy has its own find helper with path halving, and each sets up its parent array by hand. The copies differ in small ways, and fixing or improving one does not fix the others. I want one shared disjoint-set implementation in core that all three use. Link counts, component counts and component numbering must stay exactly as they are now.

In this file a file-local `Find` walks `parent` with path halving. `Linker::Take` joins two places with `parent[Find(parent, a)] = Find(parent, b)`. The parent vector is built as `std::vector<int>(count)` and then filled with `std::iota`. The filter passed to `TryPairs` skips a pair when the two places are in different navmesh components or already share a root. The report counts components as the indices whose root is themselves. The nav tile joiner has the same `Find`. The patch code has a `Root` helper that takes a pointer and is written out longhand. All three do the same thing, so I am moving it into one core header.

The header gives three pieces. `SeparateSets(count)` returns a `std::vector<int>` where every element is its own parent. `JoinSets(parent, a, b)` merges two sets. `FindSet(parent, i)` returns the root. I keep a plain `std::vector<int>` rather than a class wrapper, because `Linker` holds `parent` as a member in an aggregate initialiser and the other callers index `parent` directly. A vector keeps each call site a one-line swap. A class would force changes to `Linker` and to the patch code's `largest` sizing. Once `iota` is gone, `<numeric>` has no use left here, so it goes. The patch file still needs a check on whether it uses `<numeric>` elsewhere.

Argument order: the old code hung a's root under b's root. The patch code hung b's root under a's, so there I pass the b slot first. I am assuming `JoinSets` makes its first argument's root a child of the second's. I keep that order everywhere, although no caller here depends on which element becomes the root. The component count only counts roots. The nav mesh numbers components by the first polygon it meets. The patch code takes a maximum per root.

A test should build the waypoint graph on a small level and check that `report->components` and `report->links` match the previous values. It should check that `mesh->componentCount` and each polygon's `component` are unchanged after `JoinNavTiles`. It should also check that shared patch edges still agree on the largest count. Unit tests for the header should cover an empty set, self-joins and a long chain, where path halving must still return the right root.